When a trader is closed while a query with wait_return is still outstanding, the waiting caller is correctly answered None. But the gateway also prints and logs the failure line, for example " -查询账户持仓汇总:执行出错,数据丢失,参数:… ,请求编号:N", as if the query had really failed. The README's first strategy shows this line on nearly every close soon after a fill, which alarms users for nothing. A query ended by close() should stay silent. A query that times out without an answer should still print and log its failure line, even under no_log.

In whilereq, each queued request waits for its answer. The loop breaks with failed = true when the answer timeout passes, and also when it receives an exception token, which means the trader is stopping. Both paths then reach the same else-branch. That branch logs "<reqoper>:执行出错,数据丢失,参数:...,请求编号:n" with the force flag set to true, so the line appears even under no_log. If wait_return is set, the branch then posts an empty Value to BackSuccFail_. The loop has no way to tell "nobody ever answered" apart from "close() pulled the plug", so a query interrupted by close() is reported as lost data.

The fix I want is small. I'll add a `stopped` flag next to `failed` and set both when the exception token arrives. In the failure branch, I'll skip the log line when `stopped` is true but keep posting Value() to a waiting caller. The caller still needs to be woken, and None is the right answer for it. I considered giving close() a separate outcome, but that would change what strategies get back. The only problem here is the misleading message, so I'd rather not touch that. The Disconnected path and the timeout path stay exactly as they are.

One edge case: a query could time out at about the same moment close() runs. Whichever event the loop sees first decides the outcome, and that is fine, because a real timeout should still be reported. Order kinds share this code, but the `stopped` flag only suppresses the failure log line, so their other handling is unaffected.

The existing test, ANeverAnsweredQueryFailsAfterTheAnswerTimeout, should become a two-row table, one row per ending. The timeout row keeps AnswerTimeout at 0.3 and expects one line in the log and one on stdout, plus the request number in the log. It also checks that a following ReqQryTradingAccount still succeeds. The close() row sets AnswerTimeout to 600 so the timeout cannot fire. It silences ReqQryInvestorPosition and then waits with wait_calls until the request has actually reached the API. Without that wait, close() could race ahead of the send and the test would not exercise the waiting path. It then calls t.close() and expects wait_outcome to be Value() with zero failure lines in both the log and stdout. SCOPED_TRACE labels each row so a failure says which ending broke.

Other changes in the same batch deal with close() and exit: writing to stdout without holding its lock, and lending the data object so close() lets go of it. They are related to close() in general but independent of this logging decision. Nothing else needs to change for this part.